The JSON reader can parse any valid text, but it cannot say whether that text is exactly what our own writer would produce. Code that rewrites saved state wants to reuse the original bytes when they are already canonical, and must not do so otherwise. Loading should therefore report reliably whether the input is the canonical spelling. This has to hold both ways: every canonical text is recognised, and nothing else is. It needs pinning down by tests beyond a few hand-picked strings, because a wrong answer would silently corrupt rewritten state.

The round-trip test today generates values, dumps them, and checks that the dump is pure ASCII with white space only inside strings. It then loads the dump back, compares it with the original and checks that a second dump matches the first. It says nothing about how the reader judges the text. Now that `load_json` can fill in a text shape, the first thing I want is for that test to assert that every dump we produce reads back as canonical. That covers the "recognises all canonical texts" direction over a wide spread of generated values.

The other direction is the harder one. The reader's verdict has to equal exactly `dump_json(read) == text`. That equality is the real definition of canonical, so I will assert it directly instead of predicting the answer for each input. The hand-written cases in the reader tests cover single spellings such as `\/`, `\u00E9`, `\u0041`, `-0` and raw `\x7F`. They cannot cover the combinations, such as a canonical-looking string next to stray white space, or a raw UTF-8 byte deep inside an otherwise canonical object.

So I am writing a small loose writer that spells values the way other JSON writers might. At each choice it picks at random, and the canonical choice is always one of the options. It may add a space or a newline and tab around values, around member names and colons, and at the start and end of the text. It may write non-ASCII characters raw, escape `/` as `\/`, or write printable ASCII as a `\u` escape. It may write newline as `\u000a` instead of `\n`, and use upper-case hex in unit escapes now and then. For floats it may print `%.17g` or `%.17e`. Otherwise it falls back to `dump_json` of the single character or value, so the canonical spelling stays reachable. The string walk uses `utf8::decode` with its permissive flag, which probably lets lone surrogates through, the same way the generator can produce them. `snprintf` needs `<cstdio>`.

The edge cases worth noting come from that randomness. An `snprintf` float may sometimes match the canonical form anyway. Because I compare against the dump instead of assuming "loose means non-canonical", such a case is still judged correctly. Raw bytes above 0x7E matter in particular, because the reader probably checks them in a separate pass from its main scan. The loose writer writing them raw exercises exactly that pass.

The test must also prove that both outcomes actually occur. Otherwise a reader that always answered one way could pass whenever the random mix happened to lean that way. I will count canonical and non-canonical texts across the rounds and require more than 100 of each. The odds are low enough (one in twelve for a space, small values from the generator) that plenty of texts should come out canonical.

Each round also asserts that the value read back equals the original, so the loose spellings stay within valid JSON. `SCOPED_TRACE` on the text makes any failure show the exact input. Fixed seeds keep the run reproducible. The state rewrite that relies on this verdict lives elsewhere and has its own tests; here I only pin the reader's promise.